Publishing a draft fails in a process that is at its limit of open files. Publishing has to open the draft's folder while the draft's own descriptor is still open, so the open fails even though the draft is fully written. A related problem is that a draft is copied by value in several places, and each copy carries its own plain descriptor number. If one copy closes it, another copy can close the same number again, and by then that number may belong to an unrelated file. Publishing should work at the limit, and a draft's descriptor should be closed exactly once.

Today a `Draft` stores its descriptor in `d.fd` as a bare `py::int_`. `make_temporary` opens the hidden temporary with `openat` and keeps trying fresh random names on `EEXIST`, up to `kAttempts` attempts, until `d.fd` is set. `write_draft` wraps that number in a Python file opened with `closefd=False`, writes, and calls `publish`. Only after that does it call `close_draft`, which goes through `close_quietly`. `publish` does `os.fsync` on the descriptor, then builds a `Folder` from the draft, checks `is_draft` and renames. So at the moment the folder is opened, the draft's descriptor is still held. A process with exactly one free slot gets EMFILE there, after all the work of writing is done.

The second cause is value semantics. `write_draft` takes `Draft d` by value, and other holders probably do the same. `close_quietly` closes the number but leaves it in place in every copy. Any later close through another copy hits a number the kernel may already have handed to something else. Moving the close earlier makes this worse, because `discard` and callers still hold copies that believe the descriptor is live.

My fix has two parts. First, the descriptor lives in a one-element `py::list`, so every copy of the draft shares the same cell. `close_draft` reads the cell, returns if it holds None, writes None into it first, and only then closes the number. Whichever holder closes first wins, and the rest see None. Second, `publish` closes the draft right after the `fsync` and before the `Folder` is constructed. By then the content is on disk, and the identity (st_dev, st_ino) was captured at creation, so `is_draft` can still recognise the file by name without the descriptor. I considered keeping a plain int and setting it to -1, but a copy-local field does nothing for the other copies. A C++ shared_ptr would also work, but `Draft` already holds Python objects throughout, and a list cell fits that.

Reads of the descriptor go through one accessor, `draft_descriptor`. It raises with EBADF, reported against `d.target`, when the cell is empty, so using a draft after it has been published or discarded fails clearly instead of touching a stranger's file. `write_draft` uses it for `open`, and `publish` uses it for `fsync`. `make_temporary` keeps a local `fd` for its retry loop, `prepare_for_target` and `fstat`. On failure it unlinks the temporary and calls `close_draft` rather than closing the number directly. `write_draft` no longer closes after `publish`. If `publish` throws after its close, `discard` runs, and its close becomes a no-op.

Everything else that touches `d.fd` needs a look. That includes the `Draft` definition and its default value, any Python-facing method that exposes the number such as a fileno-like accessor, pickling or fork handling around `made_here`, and `discard` itself. Each of these must go through the accessor or `close_draft`, and none should treat `d.fd` as an int. The header needs the new declaration.

Tests should pin down three things. With `RLIMIT_NOFILE` lowered so that only the draft's own slot is free beyond what is in use, writing and publishing succeed. After publish, or after an explicit close, closing again through a different copy of the draft leaves a freshly opened unrelated descriptor untouched. Using the draft's descriptor after publish raises EBADF naming the target. A failure inside `prepare_for_target` should still leave no temporary file behind and the cell empty.